The host script runner trusts its input too much. A script line with a huge or infinite "sleep" or "timeout" can overflow the millisecond conversion. A value of the wrong type throws out of the runner instead of failing the line. An integer too large for an int is silently narrowed. Oversized or deeply nested JSON is parsed without any limit, and an unknown action echoes the whole line back into the error. Bad lines should fail cleanly with a line number and a readable, bounded reason. Waits should have a sane cap, which embedders can set. The default wait timeout should be longer.

Right now `toMillis` returns zero for anything that is not greater than zero, so NaN and negatives are covered. Every other value goes through `ceil(seconds * 1000.0)` and is cast straight to `long long`. An infinite or enormous "sleep" or "timeout" therefore produces a value the cast cannot represent, and even a merely large one can overflow when `runUntil` adds it to a clock. I want one conversion with a ceiling. I'll route it through `secondsToMillis`, which I expect to clamp to a given maximum, instead of adding yet another hand-rolled check here. `toMillis` takes the cap as a second argument. That cap itself goes through the same helper, with a day as the fallback, so a nonsensical configured cap still ends up at a day.

The cap lives on `HostScript` as `m_maxWaitSeconds`, defaulting to a day, with a setter so an embedder or test harness can tighten it. It applies to "sleep", to the `waitFor` timeout, and to the short settle after the last line. That settle used to be a hard-coded 20 ms and becomes `toMillis(0.02, m_maxWaitSeconds)`. With a cap below that, the settle shrinks too, which is what a caller asking for short waits would expect. I'm also raising the default "wait" timeout from 10 to 60 seconds. Ten seconds is tight for slower machines, and the cap now bounds anything unreasonable anyway.

Parsing currently calls `Json::parse` with exceptions off and reports a flat "malformed JSON". I'll use `parseJsonLimited` so that size and depth limits apply to script lines like any other untrusted JSON. When it explains why it rejected a line, that explanation should reach the reason. An empty explanation, or a value that parsed but is not an object, still reads "malformed JSON".

`runAction` calls `get<std::string>()` on fields such as "command" and "path" without always checking their type. A script that passes a number there throws a JSON type error, and nothing in `run` catches it. I'll wrap the call in a try/catch for `std::exception`. The exception text becomes the line's reason, with the usual "line N:" prefix and a return of 1. That turns every missed type check into a clean failure at once, rather than auditing each field access now. Typed checks where they already exist still give the nicer messages.

`intOf` uses `get<int>()`, which quietly narrows a large JSON integer into some unrelated tag. I'll read it as `long long` and reject anything outside the range of `int`. The tag lookup for a command's first argument currently calls `get<int>()` directly. It should go through `intOf` too, so an out-of-range tag leaves the module unresolved instead of resolving the wrong manager. Error messages that dump JSON, namely the unknown-action message and the wait timeout, go through `cutForMessage`. A megabyte-long line then cannot flood the output. I expect that helper to bound length the way the new `zavEchoText` does, without splitting UTF-8, but I still need to confirm that.

Tests should pin down several cases. A "sleep" of 1e300 or infinity with a small cap returns promptly and succeeds. A "wait" with a huge timeout times out at the cap. A number where a string is expected yields a "line N:" failure instead of an escaped exception. A tag beyond `int` range is not resolved as a smaller tag. A deeply nested or oversized line is rejected with the limiter's reason. An enormous unknown action produces a bounded message. A wait with no "timeout" waits up to 60 seconds.